The round-trip report does redundant work for every value it tests. It parses the typed text once per column, even though the text is the same for all of them. It also reads each field's value more than once, and for DECFLOAT fields every read converts through text. Each column should be handled with a single parse of the input and a single read of the field's value.

In RoundTrips::run, the loop over columns calls readShown(value, s.fs) inside the judge call for every column. The input string and the format settings do not change between iterations, so the same parse is repeated once per column. valueText also takes the Field and calls field.value() itself. In analyseCell, that read comes on top of a second read used for the double check. The comment I am adding there notes that a DECFLOAT value is converted through its text on every read, so each extra read costs real work.

My plan is to compute the typed reading once before the loop and pass it to judge. I will also change valueText to take a db::FieldValue, so callers read the value once and pass it in. The alternative of keeping the Field signature and caching the value inside it would hide where the reads happen. In run, the call becomes valueText(s.fields_[c]->value()). analyseCell reads the value once and reuses it for both fieldValue and binaryValue, and the header and comment for valueText need updating to match. Other callers of valueText probably exist and still need a look. Moving readShown out of the try does change behaviour: if it throws, run now fails outright instead of marking each column refused. I need to check whether it can throw. Tests should confirm that report rows, including NULL, double and DECFLOAT columns, are the same as before.